The station needs to remember how much of each order line the server already holds, so that later uploads and downloads know what has really been sent. Databases created before this was tracked have nowhere to keep that quantity. They must be upgraded in place when opened, with sensible starting values, and must not fail to open.

CheckLocalSchema already upgrades older station files. It adds server_id to tables that lack it and brings in upload_key, throwing EDatabaseError with the path when an upgrade cannot be applied. The sync code is moving to compare a line's songhl with what the server holds, and the download now also writes a server_songhl column in sys_jhsj. An older database lacks that column, so it needs the same kind of check-and-add. I probe pragma_table_info for server_songhl and, when it is missing, add the column as REAL. I also have to seed it. A downloaded line (local_jhsj is null) that the station has marked uploaded (has_upload not null) is taken to hold its current songhl on the server. A line never sent keeps null. A line made at the station gets its value at its next upload.

The ALTER and the UPDATE run together in LocalTransaction. That way a failed seed cannot leave the column present but unfilled, which would stop the upgrade from ever running again. On failure it throws an error naming the path and sys_jhsj. The header comment on CheckLocalSchema should list server_songhl alongside the other columns. A test should open a pre-column database and check the seeded values: uploaded downloaded lines carry songhl, and every other line is null.